This test file has its own private helper for writing text files into the test directory. Other test files probably need the same thing, and each keeping its own copy lets them drift apart. I want file-writing for test fixtures to come from one shared place so every test sets up its scenario files the same way. The modules-page search test should behave exactly as it does now.

Right now an anonymous-namespace function, writeFileText, opens a QFile for writing and reports success only if the open works and the write does not return a negative count. Its only use here is in modulesPage_searchFillsItsWindowUntilClosed, which writes a loop.json scenario with two devices before starting the panel process. Other tests probably carry near-identical copies, which I still need to check. So I am moving the helper into a shared testfiles.h header under the name writeFile and including it here. I prefer a shared header over leaving local copies, so that all tests use one definition.

The shared writeFile has to accept a QString path and a C string, return a bool, and keep the same meaning of success, because QVERIFY relies on that result. Otherwise a failed fixture write could pass unnoticed and the panel would fail later for an unclear reason. The JSON data stays the same, and only the continuation lines are re-indented for the shorter name, which removes four spaces of whitespace inside the raw string literal. The test needs no new assertions. The existing search test, and any other test that switches to the header, shows the helper still works. The build setup may also need the header added wherever test sources are listed.